The main-window GUI tests have grown broad and brittle. Beyond start-up, layout, marks, closing and the English text file, they pin menu captions, every tool button's position and tooltip, and header texts. They also drive modal message boxes and the About box, which makes runs slow and easy to hang. I want a leaner suite that keeps the checks that matter: view-mode geometry, marks and the view switch, closing when the answer is No, and the English UI text file. The expected geometry figures should be easy to read at a glance.

The test class currently runs five slots. The first, startsWithTheEmptySheet, compares a long list of details on the empty sheet: the window title, the current column, the seven header captions, the row count of 199 and the "A199" label. It also checks that the font is fixed-pitch, the menu bar captions, the whole "&Filer" menu with its separators, and the rectangle and tooltip of each of the ten tool buttons. Much of this is a snapshot of strings and pixels. Any harmless change to wording or spacing breaks it, and it says little about behaviour. I plan to drop the whole slot together with the headers only it needs: QHeaderView, QMenu and, once the dialog checks below are gone, QMessageBox. QFontInfo is still listed among the includes, and I still need to check whether anything left uses it.

The rest of the trimming concerns modal dialogs. marksAndTheViewSwitch ends with a right press on a value cell. That relies on OnModal catching a QMessageBox and reading " 2.000000000000E+0000", and then on a header click selecting 199 indexes. englishTextFile has two such add-ons. One is a block that rewrites "english" as "English" and expects the Danish title and "&File". The other triggers entry 34 to read the product name out of the AboutBox. Two of these, the right press and the About box, depend on a nested modal loop. If the dialog is slow to appear or never appears, the test can block instead of failing cleanly. I want each remaining slot to end on the behaviour it is named after. marksAndTheViewSwitch will then stop after checking the marks and view_mode 2. englishTextFile will stop after the IF…THEN…ELSE evaluation.

For viewModeGeometry_data I considered keeping the arithmetic, since it documents the column widths. But the expressions are long and had to be wrapped across lines, and a reader has to work them out anyway. 900 − 25 − 350 is 525, and 600 − 25 − 302 is 273. I will write the expected expression widths as 525 and 273. The column comment above the function still explains where the figure comes from. The other columns keep their values: the sheet case is view 1, 900 wide, 544 high with 22-pixel rows. The sheet-and-table case is 600, 544, 18. The graph case is 600, 200, 18.

The same thinning goes through the sibling test files. The graph window test loses clearAndCopy, the left- and middle-click check with its QSignalSpy, and the TForm3 xy-graph part. The dialogs test loses the invalid entry, wrong file type, command line, angle, line count and help slots. The editing test loses typingRules, the double-click slot and the question-mark slot. In each file the now unused includes go too, and the file header comments lose any mention of what is no longer tested. I need to look at gui_test_support for helpers that no longer have callers, such as OnModal, MessageWatch or the bitmap helpers. I would leave them in place unless they are truly dead.

Edge cases to watch: removing a slot from the private slots list must match removing its definition. Otherwise moc and the linker complain. Also, closeAnsweredNo still probably uses a modal helper, so that include path stays.

What the remaining tests should still pin down: the three geometry rows and their row heights, and the marks written as " " and "*" with view_mode 2. Also that "\r\n" appears 120 times in the English file, the English title "Ravnekal    version 1.69", the "&Recalculate sheet" entry, and the upper-casing of the reserved words in the typed IF expression.